With a screen reader on (Orca over AT-SPI), the abacus window is hard to follow. A press on a bead, marker, beam, rail or button is not put into words unless it lays a result. The focused control can still read as it was before the press. Hint labels that were read while hidden stay invisible once they show. A result laid across many columns sends so many events that Orca drops some of them.

After every press the user should hear one short sentence saying what changed. Whatever control has focus should read as it is now. Hints should appear when shown.

Right now frameChanged speaks only when change.resultLaid is set. It then fills the Announcer with "Result: …" and sends ObjectHide and then ObjectShow. After that it sends, for every changed bead slot, a checked state-change event and a name change. It also sends a name change for each marker whose name differs from the one in said.markers, for the beam when its number changes, and for the display line. It has no idea which control the user pressed, so a press that lays no result is never described in words. WindowInterface::children lists every control except the holders, then the announcer, and it includes hint labels whether they are showing or not.

Several things go wrong in a client like libatspi. It caches what it has read of an object until an event tells it the object changed. That means the focused control, or one the focus is about to reach, can keep a stale name or checked state. For hint labels, Qt only ever says that a label is showing, never that it is visible, so a label read while hidden stays invisible to the client. The event count is also a problem. A result laid on all ten columns changes up to 40 slots, and at two events per slot that is well past the 50 waiting events Orca keeps. Orca also drops a notification that arrives behind many other events, which is why the announcement has to come last.

My plan is to send full events only where the user is working. Slots in the pressed column still get their state and name events, and the column's marker gets its name event. Every other changed slot and marker is renewed: I delete its accessible interface with QAccessible::deleteAccessibleInterface, so the client's cached record no longer matches anything and it reads the object fresh. Renewing costs no event at all. The exception is a focused object, which the screen reader holds on to, so that one gets a refresh instead, meaning a name change plus a checked state change for slots and markers. I chose this over sending events for every change because of the flood limit. The header should state the bound: at most 25 events per press.

Hint labels move to the end of children, after the announcer, and appear only while isVisible. When the pressed control is a hint, the labels have just hidden, so I renew all kColumns of them so they show up fresh next time. I also add followFocus, which connects to QApplication::focusChanged and refreshes any child of the form that gains focus. At the end of frameChanged I refresh the pressed control if it has focus, then announce. On Qt 6.8 and later that uses QAccessibleAnnouncementEvent; on older Qt it falls back to the existing announcer hide/show pair.

The form has to say what was pressed. FormChange gains pressed, pointing at the layout row, and refused. Form1::handle takes the control, resets both fields, and looks the control up in kLayout, and every connect passes its widget. main calls followFocus. frameChanged returns early when pressed is null. I expect refused is set where the core beeps, and I still need to check that. The sentence for a press is built like this. A refused press gives "Refused. Everything is cleared." A laid result gives "Result: …". A slot gives its name plus its column's digit, a marker gives the decimal column plus the frame number, and the beam gives the frame number. A rail or hint says whether hints are shown. For a button, the sentence reflects the display line, and "Command4" or an empty line means everything is cleared.

A test should pin down several things. A single press sends no more than 25 accessibility events. The announcement is the last event. A slot outside the pressed column gets a new unique id instead of events, unless it has focus. Hint labels are missing from children while hidden and listed after the announcer while shown. Each kind of press produces the expected sentence.